While the floor-plan outline is being drawn, it can stop being a simple polygon without any complaint. A new corner that lands exactly on an earlier edge, an edge that runs through an earlier corner, or an edge that only touches another end to end on the same line is accepted. This includes vertical edges. Closing the outline can also be waved through when the closing edge touches a corner other than its own two. Such outlines later spoil area and volume results. Any point in common other than a corner shared with a neighbouring edge should count as a crossing and be refused. Checks against other outlines should keep today's behaviour.

Today `Schneide` treats both segments as open at their ends. Two segments on one line that meet only at an end (`b - a <= Eps`) give `Schnitt::Keiner`. When one segment is vertical, both the x test and the y test use a strict margin of `Eps`, so a touch at an end is dropped. Two vertical segments count only if `unten < oben - Eps`, so a single shared end point is lost. `SchneidetUmriss` then also forgives any point crossing that lies within `EndToleranz` of A or B. For an outline being drawn, that means a new corner placed on an earlier edge, or an edge running through an earlier corner, never counts as a crossing. `SchliesskanteFrei` made this worse: after a reported crossing it returned true if the point compared exactly equal to `b`, `a` or `d`. A closing edge touching the corner before the last fixed one was therefore treated as free.

I want closed segments only where the outline checks itself, which is `modus == 1`. Other callers compare against foreign outlines, where meeting at the segment's own ends is legitimate, so their behaviour must not move. I'll add an optional `mitEnden` flag to `Schneide` that defaults to false, so every current call keeps its result. With it set, a touch end to end on one line becomes a `Punkt` at `a`. The vertical case widens its margin from `+Eps` to `-Eps`. Two vertical segments whose common stretch has shrunk to one point (`|oben - unten| <= Eps`) report that point. I prefer a flag over loosening `Schneide` everywhere, because its comment and its other callers rely on "a touch at a shared end is no crossing".

Once touches are reported, `SchneidetUmriss` has to forgive exactly the legitimate ones. A point is legitimate only when it lies at A or B, it is a real corner of the outline (the start point `umriss[0]` or the last fixed one `umriss[n-2]`), and it is an end of the edge being examined. A corner lying on the segment, or the segment's end lying inside an edge, fails one of these and is a crossing. Overlaps stay crossings wherever they end, as before. For `modus != 1` I keep the old "at A or at B" rule. I'll pull the tolerance comparison into a small helper so both branches use `EndToleranz` the same way.

`SchliesskanteFrei` can then drop its exact-equality escape and its use of `d`. Any crossing reported is a real one, so it stores the point in `m_2DKnotenGrundriss`, keeps the trace, and returns false. I still need to confirm that the closing edge (from `u[0]` to `u[n-1]`) gets both of its neighbours forgiven by the shared-corner rule and no other edge. The n >= 2 guard on `umriss[n-2]` matters for very short outlines.

Stricter checks expose another degenerate case. When straight corners are merged on closing, in `NeuerGrundrisspunkt` and in `Doppelklick`, fewer than three points may be left. Such an outline encloses nothing. In `NeuerGrundrisspunkt` the merge should not go ahead. In `Doppelklick` it should flag the last point as the problem, drop the trailing point and return without closing. I'll compute `dropA`/`dropB` once and reuse them.

Tests should pin down each of these cases:
- a new corner placed exactly on an earlier edge, including a vertical one, is refused;
- an edge passing through an earlier corner is refused;
- two edges on one line meeting only end to end are refused;
- two vertical edges sharing just one point are refused;
- a closing edge that touches `u[n-2]` or any other corner besides its two neighbours is refused;
- an ordinary closing, where only the neighbours touch at their shared corners, still succeeds;
- a degenerate double-click on collinear points leaves the outline open with the marker set;
- the checks against other outlines (`modus != 1`) still accept a touch at the segment's own ends.